The machine registry handle treats every key name, value name and text value as Windows-1252, whatever encoding the registry file itself uses. A file saved in another encoding is therefore read with garbled names, and text that the file could hold is refused or written in the wrong bytes.

Reads and writes should follow the encoding of the file being used. The locked section that handlers already run should also apply its changes as a single unit: either all of them reach the file or none do. Finally, the store should be able to run against a substitute file layer, so that write failures can be tested.

Today the TRegistry methods turn text into bytes and back with the cp1252 helpers. splitPath encodes the absolute key path that way. ReadString encodes the value name and decodes the result. WriteString encodes both the name and the value. GetKeyNames decodes each subkey name. None of these asks the store what the file actually contains, so the store's tree and the handle's idea of the bytes can disagree. The store is now being taught to remember the file's format, and it exposes an encoding() and a toText(). The handle has to stop assuming a code page and go through those instead.

The obvious approach is to give splitPath the store and have it call regeditFromQString with store.encoding(). Everything that came back from the tree gets turned into a QString with the store's toText. I could keep a cp1252 fast path for the common case, but that would leave two conversions that have to agree. Passing the store is simpler and keeps one source of truth. The cp1252 include then goes away from this file.

Order matters in OpenKey. At the moment it splits the path first and only afterwards calls refresh(). Once splitting depends on the encoding, it has to see the file as it is now. Another process may have rewritten it since we last looked, possibly in another encoding. So I take the store and refresh it before splitting. ReadString, WriteString and GetKeyNames don't refresh themselves. They probably rely on the refresh done by the OpenKey that made the handle usable, which is how they behave today as well. DeleteKey also splits without refreshing, as before. Whether that is enough is worth a second look, but it isn't something I am changing here.

The edge cases carry over from the old code. An unencodable character in a key path still makes splitPath return false. OpenKey still refuses it with "Invalid registry key name" when canCreate is set, and returns false otherwise. ReadString still returns an empty string for a name it cannot encode. WriteString still refuses text that cannot be encoded. Its message still says "Windows-1252 cannot hold", though, which is wrong for other encodings and needs a look.

The constructor gains an optional RegFileOps pointer, and the header adds a two-argument overload for convenience. RegStoreImpl now takes ops before firstStart, so the forwarding order changes to match. exclusive becomes transaction, because the store now guarantees that the changes made inside arrive as one record or not at all, not merely that they run under the lock. Every caller of exclusive in the handlers has to be renamed. I also need to check that no caller depended on partial writes surviving an exception.

Tests should pin several things. Round trips need a store whose file is in a non-1252 encoding, with key and value names and values using characters outside Windows-1252. They should read back exactly through ReadString and GetKeyNames. Invalid names should still give a false return from OpenKey and DeleteKey. A transaction whose function throws must leave the file unchanged. A substituted file layer that fails writes should surface the error without corrupting the tree. One more case is an OpenKey after another store instance has rewritten the file in a different encoding, which should resolve the path correctly.